On a 1366x768 laptop screen, the program's child windows don't always fit. Some need more room than the main window's work area offers, so part of a window is out of reach. Some lists have columns narrower than their titles, so headers show cut off. We want every window reachable from the menu to fit entirely inside the work area of a maximized-to-1366x768 main window, and every list column title to be shown whole. A test should guard this so future windows don't regress, since many users run exactly that screen size.

The appearance tests today check two things: that the program speaks Brazilian Portuguese regardless of the machine's locale, and that every window carries the program icon. Nothing checks size. A window can grow a minimum size hint larger than the MDI area, or a GradeDados can keep a fixed column narrower than its header text, and nobody notices until a user on a small screen does. I want a check that walks the real menu, not a hand-kept list of forms, so new windows are covered automatically.

I plan to iterate over app::itensDoMenu() and open each item through amb.menu(it.nome), the same way a user would. Items with no janela are submenus or actions, so I skip them. Modal items are skipped too, because they block and would need a different harness. Some windows refuse to open under certain conditions. For example, sales need an open cash day. So I first insert a CAIXA row dated CURRENT_DATE with LANCADO 'N', which lets those windows open. Any window that still refuses shows a message, which I swallow with a Mensagens guard. I then move on when the active subwindow's widget isn't named after it.janela.

For the size check, I resize the FrmPrincipal to 1366x768 and process events. Then I take the viewport size of areaJanelas() as the space available. Comparing the QMdiSubWindow's minimumSizeHint against that viewport size, rather than the current size, captures "nothing out of reach". The window could be shown at any size, but if its minimum exceeds the area, scrolling or cutting is forced. The failure message should name the window and the size it needs, so fixing it is direct.

For the columns, I check every GradeDados inside the window that has a model. Hidden columns are skipped, and so are Stretch sections, since those take whatever is left and their width says nothing about the title. Every other column must be at least as wide as the trimmed header title's horizontalAdvance in the header's font metrics. That is the exact pixel measure of "the title is whole". Any window or grid that fails will need its sizes adjusted in its own source, probably across several forms, and each of those still needs a look once the test reports.

Between windows I close everything. A window with pending edits may ask whether to save or discard, so I answer Yes to up to two prompts, then use QTRY_VERIFY to wait until the subwindow list is empty. This keeps one window's state from leaking into the next. The test also needs QHeaderView for the resize mode, app/menu.h for the menu items, and Mensagens from the test support.